On the File List 1 preferences page, the colour-picker prompts for odd and even lines read "Select a odd line…" and "Select a even line…", which is bad English. Users see these strings and translators carry them as they are. They should read "an odd" and "an even" for the text and background colour pickers.

The PrefPageFileList1 constructor builds a labels table with one row per colour panel. Each row holds the panel name and the prompts for its text colour and background colour pickers. The first two rows use "a" before "odd" and "even". The other rows, such as "a file I/O error" and "a hash error", are correct and need no change. The fix is to change the article in those four strings and nothing else. The panel names "Odd Line (Base)" and "Even Line" stay as they are.

These are _() message ids, so the catalog entries keyed on the old text stop matching. The translation files will need their msgids updated or regenerated, which I still need to check in the project. No behaviour changes, and the prompts are probably not asserted in tests, so a grep for the old strings is enough to confirm no test or other source still uses them.